Shadow rays currently look for the nearest hit in every mesh, even when a mesh is fully opaque. For such a mesh, any hit beyond the origin already settles the answer: the ray is blocked. Searching for the nearest hit there wastes time on shadow-heavy scenes, because disc lights send many rays from each shaded point. The goal is faster unlimited and limited shadow rays, both single rays and packets. Every transmission value must stay bit-for-bit what it is today, including the rule that a first hit at t = 0 counts as unblocked.

Today traceShadow calls vyxTraceScene to get the nearest hit over all meshes and hands it to shadowFromHit. traceShadows does the same for a packet through vyxTraceScenePacket. shadowFromHit decides from that nearest hit: a hit at t = 0 passes, an opaque shadow caster blocks, and a see-through or shadowless surface lets the ray continue. Nothing knows in advance that a mesh can only block, so each mesh is walked to its nearest hit even when any hit would do.

I plan to mark each mesh opaque up front (vyxMarkOpaqueMeshes). A mesh counts as opaque only if it has materials and every material casts shadows with alpha 1. A texture without an alpha channel counts as alpha 1. A texture with 2 or 4 channels is sampled, so it disqualifies the mesh. This follows how shadowFromHit judges a hit. The occlusion query then walks the unmarked meshes for their nearest hit and searches the marked ones for any hit. It returns a three-way class: blocked by an opaque mesh at t > 0, a nearest hit at t = 0, or neither, in which case the nearest over the unmarked meshes is the real first hit. The tricky case is the t = 0 rule. An any-hit search on an opaque mesh could return a hit further out while the true first hit sits at t = 0 on some mesh. The query must still report OcclusionAtZero in that case, or the shadow changes. This rule lives in the query's contract, and shadowFromOcclusion just maps the classes to white, black, or shadowFromHit.

When the caller wants hitDistance, I keep the plain nearest-hit trace, because an any-hit search cannot give the distance. Continuations still go through shadowFromHit. The packet tracer gets refactored into a preparePacket/tracePacket pair with a skipOpaque switch. That way both the nearest-hit packet path and the occlusion packet path share the per-mesh ray preparation, and a NaN limit can drop a ray that is already settled. The alternative was a per-ray early exit inside shadowFromHit. That would still pay for the full nearest search, so it gains nothing.

The test has to show the marking changes no shadow. In the existing TransmissionAlongTheRay cases I mark the meshes after the first trace and require an exactly equal result. I also add a randomized scene with four meshes: white, half-alpha glass, a shadowless material, and white again. The test asserts that only the first and last end up marked. Some ray origins sit exactly on triangle vertices, so the t = 0 path gets exercised. Others are random points, with both limited (1.0) and unlimited (-1.0) single rays plus vyxDiscVisibility for a disc light.

Reseeding the generator to the same value before both passes gives identical directions and disc samples. The comparison has to be exact float equality, not a tolerance, since the goal is identical output. I also count fully blocked results and require more than 20, so the test cannot pass trivially on a scene where nothing occludes.